The Python-backed engine still performs element actions, key presses and dialog handling by lazily importing the Python `Actions` class from `vantle.engine.browser.actions` and calling its methods through nanobind. Every click, type, hover, select, extract, key and dialog call crosses into Python just to dispatch to the page, and values pass through JSON↔Python conversion on the way. A native browser actions layer now exists in C++. The engine should route these operations through it, with behaviour kept the same for callers, so that the Python actions module is no longer on this path.

Today `PyEngine` keeps an `nb::object actions_` that `actions()` fills on first use. It imports `vantle.engine.browser.actions`, builds `Actions(page_, manager_)`, and `act`, `keys` and `dialog` then call attributes on it. Arguments go through `from_json` and results come back through `to_json` or `nb::cast<std::string>`. All of this runs inside `calling_python`. The engine already holds `page_remote_`, a wrapped `RemotePtr` for the page, and scanning already uses the native page scanner. Actions are the piece still living in Python.

I plan to make the member a `vantle::browser::Actions` built in the constructor's initializer list from `page_remote_` and `wrap(manager_)`. Member declaration order matters here. `page_`, then `page_remote_`, then `manager_` are declared before `actions_`, so they are initialized in time. `manager_` is moved into the member before it is wrapped, so I have to wrap `manager_` and not the constructor parameter. Building it eagerly also drops the lazy `is_valid` check and the `cls` helper. Keeping a wrapper that lazily imports Python would defeat the point of the change.

The native API takes typed arguments, not arbitrary Python objects, so I need conversions. `value`, `target` and key text become `std::string`, and a missing or non-string entry falls back to an empty string. Using `record[key]` on a const Json with a missing key is worth a look. With nlohmann it asserts rather than inserting, so guarding with `contains` may be wiser. Previously a non-string value was passed straight to Python, and numbers in particular now become empty strings. That is a behaviour narrowing I should check against the step producers.

For return shapes, `click` and `extract_text` return Json from the native side. `type_text`, `hover` and `select_option` are void, so `act` returns null for them, where before it returned whatever Python returned, probably None as well. The dialog methods return strings directly. I keep the `calling_python` wrappers for now. The native `Actions` probably still reaches the page through wrapped Python objects, so holding the GIL and translating errors still applies. The new `browser/actions.h` include and a build dependency on the native browser target are needed too.

Tests should pin several things. Each action name dispatches to the right native call. Unknown actions still throw "no element action for …". `press_key` uses `target`, while any other key action uses `value` via `send_keys`. `accept_dialog` and `dismiss_dialog` map correctly, and anything else falls through to the dialog message. Void actions return null, and a missing `value` does not crash.